The related-set lookup in the classifier TBox keeps a second structure beside its (role, filler) index. That is a per-filler bit vector that says whether any related existential exists over a filler. It has to be kept in step on insert and on clear, and it adds memory and code paths that can drift apart. The wanted outcome is related-set lookups that rely on the index alone, with the same results.

Today addRelated inserts into relatedIndex keyed by (role id, filler id). Only when the insert is new does it grow relatedFillers, doubling or fitting to the filler id, and set that filler's bit. findRelated(Role*, uint32_t) first checks that bit and returns nullptr when the id is out of range or the bit is unset, and only then probes relatedIndex. clearAllDeductionStructures has to clear both. The bit vector only pre-filters. It never changes an answer, because a set bit still needs the index probe, and an unset bit means no entry was inserted for that filler under any role. So I can drop it outright and let findRelated go straight to relatedIndex.find.

I'll also remove the vector member and its comment from the header, the clear call, and the algorithm include, which only std::max used. The early return on a duplicate insert existed only to skip the bit update, so a plain insert is enough now. A test should pin down three things: findRelated returns the stored existential for a known pair, returns nullptr for unknown fillers including ids past any seen one, and returns nullptr after a clear. The cost is a hash probe on every miss. Whether that matters in the rule loops probably still needs a look.